The program state is one flat bag of fields: the base folder, the coefficient strings and the link and status values all sit directly on the state object. Every screen can reach and change every field, and nothing shows which part of the program owns what. We want the state split into named groups so each field has a clear home: common settings, parameter data shared across forms, run data and link/status data. The coefficients form, start-up code and tests should reach their fields through those groups and behave as they do now.

Today the coefficients form reaches straight into the flat state. In Timer1_Timer it builds the file path from p_.s.BaseFolder and fills p_.s.CoeffLE from the file. Form_Unload checks the grid against the same array, builds the lines to write and writes them back to the same path. The start-up routine that seeds or reads the coefficient file uses the same two fields. Both fields are being moved: BaseFolder goes into the common group (p_.s.common) and CoeffLE into the parameter-shared group (p_.s.paramShared). So every access has to go through those members.

Keeping the groups behind pointers on the state means this form sees only the pieces it uses. That is why I include the shared-parameters header and the state header here, rather than relying on them being pulled in some other way. The logic must not change. The coeffIndex and coeffLine mapping stays the same, the "line <= values.size()" guard stays, the loaded_ check before comparing typed text stays, and so does the warning listing refused entries. Only the route to each field is different. The startup code, the ParamLogicielVB paths and any other reader of CoeffLE or BaseFolder need the same edit. The compiler will point out the ones I miss, because the old members go away.

For tests, the existing startup and receive tests should be changed to read through the groups, not rewritten. A first start should still leave BaseFolder as "C:\\LightCtl" and the expected CoeffLE values at indices 11 and 10 + 16*7. Link and status fields such as IOStampToPC and SynchroRS232 should be checked through their own groups too. Passing with unchanged expected values shows that only the storage moved.